Three things go wrong with AI creatures. A creature handed over to a player input never runs the finish script of the strategy intention it was carrying out. Animation players should advance every frame whether or not the creature is seen, because their lengths time actions and their root motion moves the creature. An intention being approached, where the creature walks toward its target or point, is not marked as such, so the creature is not treated as busy while it walks.

The strategy's finish script currently runs only inside RunFinishScript, and only when the top action has flags[1] set. It then finishes the action and reads the stack again. AttachCreatureToInput has a comment saying the finish script "comes with the AI runner". So a creature taken from the AI by an input loses that script. I'll move the script-running part into its own member that runs just the top intention's secondName through RunInlineScript. RunFinishScript will call it before FinishAction, and AttachCreatureToInput will call it before reviving the creature. That keeps the inline-script label and arguments in one place instead of duplicating the call.

In UpdateAI, after the move code is applied, I'll set the top action's approach marker. It becomes 0 when s.moveCode is kMoveToTarget or kMoveToPoint and 1 for any other movement. I only write it when the top action is still the one this update started with (`now == top`), so an intention that was replaced during the update isn't touched. Those two codes need named constants in the header; until now they fell into the "4, 5: nothing to apply" default branch.

FrameUpdate will call AdvanceCycles(dt, IsInActiveCell()) after UpdateInfluences, so both players step every frame and only creatures in the active area pose their bones. That relies on the frame loop marking the active area, and other code may still advance cycles elsewhere, which needs a look so it isn't stepped twice. Tests should pin down four things: an attached creature runs its secondName script once; the marker is 0 only for move codes 4 and 5; the marker is left alone when the top action changes; and an off-screen creature still advances its timing and root motion.